The replay test for the pixel presentation fuzz target does not match the project's formatting and include conventions. Its own header is not included first, and the saved-corpus assertion is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks stay clean, without changing behaviour.

The test replays the saved inputs under corpus/pixel_presentation with checkPixelPresentation and expects more than zero of them. It then replays reproducers/pixel_presentation, with no expectation on how many there are. Today fuzz_replay.h sits in the quoted group next to fuzz_checks.h, after gtest and filesystem. The usual convention is that the related header comes first, alone, so any missing includes in that header show up when it is compiled. I am moving it to the top with a blank line after it.

The EXPECT_GT call also wraps the argument in an odd spot. I am reflowing it so the path expression stays on one line and checkPixelPresentation and 0 each sit on their own continuation lines, which is probably what the formatter wants. Nothing in the logic changes: the same paths, checks and threshold stay as they are, so no new test is needed. The existing test should simply still pass.